The practice-record and practice-session test files carry checks that go beyond the one behaviour each test is named for. One test tacks a foreign-database case onto the corrupt-file test. Others pin the content hash's exact values, check for a missing record folder, and check that a new passage ends a session. These checks should be taken out so each file covers only its own core behaviour and stays focused and easy to maintain.

Right now AnUnreadableFileIsMovedAsideAndANewRecordBegun does more than its name says. After walking its table of unreadable byte cases, it removes the file and writes a database holding only a notes table. It then expects PracticeRecord::open to return a message and the file to be moved aside to a timestamped .corrupt name. PracticeRecordFolder checks that a file standing where the folder should be, or an empty path, leaves opened.record empty with a "not recorded" message. ContentHash pins FNV-style constants for "" and "a". In the session file, ANewPassageOrAPlayWithoutLoopEndsTheSession drives play, stop and loopNotes and checks the sessions rows.

I'm dropping these rather than rewriting them in place. The foreign-database tail goes, but the table loop and the closing of its test stay as they are. Whether each dropped behaviour should get coverage somewhere else still needs a look at the rest of the suite. I won't assume it already exists. I also won't change the behaviour under test. This is only about which tests live in these files.

Follow-on edits come next. The session test file includes app/startup.h, probably only for shutdown in the removed test. I'll remove that include and check that the file still builds. In the record file, TempDir, readFile and Raw may now be used less. I'll confirm nothing is left unused and that the remaining tests still compile and pass. No new assertions are needed. What matters is that the suite still builds and that WithoutARecordPracticeGoesOnAndIsToldOnce and the progress-view test are untouched.